When the settings store is damaged, listing the subkeys or values of a key simply fails, so exporting from it rescues nothing. I want a listing that gives back every name it can still read and says what it could not read. Separately, names with characters the store or its text form cannot carry, such as a NUL or a line break in a key name, get written today. They should be refused before the write, with a reason the caller can show.

At present `getKeyNames` and `getValueNames` both run through `childNames(sql)`. That helper walks one ordered query and hands back all the names or none, so a broken page in the middle costs the whole list. For a rescue I add overloads that take a `problem` string. Alongside its query, `childNames` also gets a reverse-ordered query and an optional problem pointer. When the forward walk stops, the reverse walk can still pick up names from the far end, and whatever stays unread is described in `problem`, which is "" when everything was read. The plain overloads stay as they are for normal use. The export in regtool will probably call the problem-reporting forms, write comments for what it skipped, and keep going.

For names I add static `keyNameProblem` and `valueNameProblem`, which return "" when a name is fine and a reason when it is not. They cover one part of a key path, or a value name. The method-name dialog will use the reason and keep its old backslash wording. A test should check that a NUL or a line break in a key name is refused, and that on a store corrupted in the middle the names at both ends still come back together with a non-empty problem.